The delay keeps computing and publishing its graph values (levels, pan, times, feedback, ducking meter) on the audio thread every block, even when no graph is open. That is wasted audio-thread work. It should skip this while the display is hidden and keep the last values.

Right now processOutput always exchanges wetLevel, dryLevel and duckLevel, and duckLevel reads ducker.getGainMeter(). processPan always exchanges the first pan sample. processChunk also writes times, feedback and flags on every call, and runDelayLoop and runTapeSegments write the shown times. Nothing tells the processor whether any editor graph is listening, so these atomics and the meter run for nothing most of the time. I am adding a plain bool, displayShown, that is set on the audio thread through setDisplayShown. It defaults to true, so behaviour is unchanged until something turns it off. The same setter switches the ducker's gain meter, which is the costly part behind duckLevel. A non-atomic bool works because only the audio thread reads and writes it. Whoever calls it has to do so on that thread, and that caller still needs checking.

I am gating every write site the same way. Guarding only some of them would save little. When the display is hidden, the values stay frozen at what they last were, so a graph that opens again shows old data until the next block. That seems fine. A test should check that with the flag off the display values do not move while audio changes, and that with it on they update as they did before.